When a client sends an input, the acknowledgement doesn't say whether the input changed anything, or which update reflects it. Clients can't match their input to the resulting state and may wait or guess. The ack should report whether something changed and, if it did, which update carries the effect.

Right now the input handler builds an answer: an "ack", or an "error" carrying id, status and message. It sends that answer to the client and then calls broadcast(). broadcast() pulls panel_.take_update() and, if there is one, dumps it into a shared message for every client. The ack carries no link to that update, so the sender can't tell whether its input had an effect or which broadcast shows it. To fill that in, the update has to be taken before the answer is sent. So I take it first, add "changed" to acks, and, when there is an update, add "r" copied from the update's "r" field. Then I send the answer and broadcast that same update. That is why broadcast() splits into a no-argument form that takes the pending update and a form that broadcasts a given json.

Calling broadcast() as before would take the update only after the ack has already gone out, and the ack would say nothing. Error answers get no "changed" field, but any pending update is still broadcast after them. A test should check three things. An ack for an effective input carries "changed": true and the "r" of the next broadcast. A no-op input acks with false and nothing is broadcast. And the ack reaches the sender before the update.